The numeric library keeps everything in one flat folder, so text parsing, value conversions, error types and elementary functions are all mixed together. Split it into subfolders by concern and keep the conversion tests compiling and passing against the reorganised headers and names.

Today this test includes numeric/number_text.h and numeric/runtime_error.h. It checks that formatDouble throws a RuntimeError with ErrorNumber::Overflow for positive and negative infinity and for quiet NaN. The library is being split into text, value and elementary subfolders. The low-level parsing and scanning code moves to numeric/text/number_text.h. The double-to-text entry point the tests use belongs with the value conversions. The error type moves to numeric/value/runtime_error.h. So this test should include numeric/value/conversions.h and numeric/value/runtime_error.h, and call textOf where it now calls formatDouble.

The test's intent does not change. Infinity and NaN still have no text, and the error number is still Overflow. Only the include paths and the function name differ. I still need to check that textOf keeps the same throwing contract as formatDouble. I also need to check that the other calls in this file build against conversions.h. Other tests and tools switch their numeric includes in step, to the text, value or elementary headers.